The encryption tool opens its output file in its own way, not the way the other programs do. So it can write through a symbolic link standing at the output path. It also treats a failed write, such as on a full disk, as success. Its output should be created like every other output file. The protection that refuses to empty the file being read must stay.

VELKrate_encrypt has a private OpenOutputApartFrom. It opens with O_WRONLY | O_CREAT and no O_NOFOLLOW. It compares device and inode with the input and truncates only if they differ. When it finishes, it calls plain fclose and ignores the result, so a short write still exits 0. The shared Create in the output-files code already replaces a symlink without following it, but it truncates at open time. That would cut the input before the tool reads it. So I'm not calling CreateOutputFile directly. I'm giving Create an optional input FILE*. When it is set, the open drops O_TRUNC, and the same-file check runs on the opened fd before ftruncate. A match sets errno to EINVAL so callers can tell it apart from an open failure.

The tool then calls CreateOutputFileApartFrom, and FinishOutputFile gives the write errors it was missing. Encipher and Decipher need new error messages and failure returns for that case. Tests should cover three things. The same name, a path through "sub/..", and a hard link must all give null with EINVAL and leave the input intact. A symlink to the input must be replaced by a regular file. The existing replace-without-following cases also need to run for the new opener.